Importing a video currently lets FFmpeg's demuxer probe any format it knows. Some of those formats name other files or addresses: concatenation scripts, HLS and DASH playlists, SDP and RTSP sessions, and image-sequence patterns. Some also render plain text as a picture. Reading a video's facts or importing it should only ever parse real media containers from the one chosen file, and open nothing else.

The read also has to be interruptible. Cancelling should stop it promptly, and a file whose head takes too long to read should fail rather than hang the facts list.

A process that sandboxes itself must be able to give up opening files only after the video and the output are both open.

Today MediaInput::Open takes a path and opens the file itself. It keeps the descriptor in m_fd and the size in m_size. Its read callback calls ::read on the shared descriptor, and its seek callback uses lseek, or fstat for AVSEEK_SIZE. Nothing restricts which demuxer probing may pick. The only other guard is RefuseOtherFiles, which refuses the demuxer's own attempts to open further files. Nothing checks the import's cancel flag during FFmpeg's reads, and nothing bounds the time spent reading the head.

I want the file opened once, up front, by a separate VideoFile. The importer can then create the output and call the new confine hook before any parsing. MediaInput::Open then takes that VideoFile, plus the cancel pointer from the options. The import makes two passes over the same file. So each MediaInput keeps its own Reading state (fd, position, size, cancel, deadline) and reads with pread at its own position, which means the two passes never share a file offset. Seek becomes arithmetic: SEEK_SET, SEEK_CUR and SEEK_END are computed against the stored size, AVSEEK_SIZE returns that size, and a negative target or unknown whence gives EINVAL. Format probing is limited to an allow-list of container names.

Cancellation has two routes. The interrupt callback reports Stopped(), and Read checks Stopped() itself too, since FFmpeg only consults the interrupt callback in some loops. The deadline is kOpenSeconds from the start of reading the head. A cancelled open has to surface as ImportProblem::cancelled, because Refuse now maps that to m_result.cancelled. A new Fail helper keeps the failure and the sentence together.

Tests should cover these cases:
- A concat script or m3u8 is refused.
- A normal mov or mkv still imports.
- Setting cancel before Open yields a cancelled result.
- The two passes read correctly from one VideoFile.
- Seeking before the start is rejected.